Batch recognition of a single file today can only withhold an answer by the score ratio against another word. There is no confidence figure reported for the winning word, and no way to refuse an answer by a sensitivity setting. Callers should get the winner's confidence and be able to ask for confidence-based rejection with a sensitivity from 0 to 1 (negative meaning off). Separately, the batch trainer's contract should state that a take with no sound is named in one line and skipped, so callers know what to expect.

TekTani currently returns TANIMA with the winner's index, its score and a reddedildi flag. The flag is driven only by `red`: above 0, the answer is withheld unless the best score is below red times another word's best. Meanwhile the recognition path is gaining confidence. KITAP_KUMESI::Tani now computes s.guven with SonucGuveni and can reject through GuvenleReddedilir when a sensitivity is given. The batch entry point therefore has no way to pass that sensitivity in or hand the confidence back. I add a `double guven = 0` field to TANIMA and a `hassasiyet` parameter before the message pointer. The comment states the convention: 0..1 turns the check on, negative turns it off. I keep `red` as its own argument rather than folding both into one rules object, because the header's other callers already pass it.

Every caller of TekTani must now pass hassasiyet, and the command-line parsing probably needs a way to set it. The TopluEgit comment also gains the contract that a take with no sound (BosSesDosyasi) is named in one line and skipped, and that 0 means every other take trained. Tests should check three things. A negative hassasiyet never changes reddedildi. guven is filled for the winner. A near-1 sensitivity withholds weak answers.